The focus test builds its XEMBED focus-out client message by hand, repeating the X event setup that the capture support code already does for its wake message. Tests should send client messages of any type through one shared path, without duplicating this setup.

Right now VanishingFocus::startRound fills an XEvent itself. It sets the "_XEMBED" atom, format 32, CurrentTime and 5 in the data, sends it to pluginWindow with NoEventMask, then calls XSync. sendWakeMessage in the window capture support does the same thing with a fixed "QUARVO_TEST_WAKE" atom. I'll generalize it into a function that takes a type name and an initializer_list of longs, copied into data.l. Because data.l holds only five longs, the function returns without sending when given more than five values. sendWakeMessage then becomes a call to it with no values. The existing guards stay in place: a null display falls back to the helper's own connection, and window 0 sends nothing. Here the test passes its own display.

One difference: the helper calls XFlush, not XSync. A flush does not wait for the server to process the request, so I need to check that the rest of the round doesn't depend on that round trip. The test needs the new header included, and the focus round should behave exactly as before.